When a file is opened, the background whole-file integrity check begins at once. It competes with the reads the form makes to show its first contents, so opening feels slower. The check should start a short moment later. If someone needs its result sooner, such as a write that must wait for it, or if it is cancelled, it must not wait out that delay.

Right now WholeFileCheck::run opens the file read-only with sqlite3_open_v2 and starts checking the moment its thread begins. That is usually just as the form is doing its first reads, so both compete for the same file. I want a short pause at the start of run, kept in kStartDelayMs at 200 ms. A plain sleep would be wrong, because cancel() and wait() must be able to cut it short. So I wait on the existing finished condition variable under mutex, with a predicate of cancelled or a new hurry flag. cancel() already sets cancelled under the lock and now also notifies. wait() sets hurry and notifies before blocking on done. That way a caller who needs the result only waits at most the remaining part of the delay. A cancel during the delay wakes the thread right away.

Edge cases are a cancel or wait that comes before the thread even reaches the delay. The predicate is checked before sleeping, so a flag that is already set skips the wait. Spurious wakeups are covered by the predicate. Tests should check three things: the check does not open the file before the delay ends when no one calls in, wait() returns without sitting through the full delay, and cancel() during the delay ends the thread quickly.